Turning JSON text into a `Value` still depends on nlohmann's SAX interface through a builder class kept in this file. I want `Value::parseJSON` to rely on our own reader, so we control exactly what is accepted and what the failure messages say.

The visible behaviour must not change:
- Fragments are refused unless `allowFragments` is set, with the same message.
- When a key repeats, the later value wins, as in NSJSONSerialization.
- A caller's error string is still filled on failure, and "malformed JSON" remains the fallback.

Error text should also point to where the input went wrong.

Today `Value::parseJSON` builds a `ValueBuilder`, a subclass of `nlohmann::json_sax`, and calls `sax_parse` in strict mode. The builder pushes a `Frame` for each object or array and, in `put`, inserts into the parent with `insert_or_assign`, so a later duplicate key wins. It also handles a few edge cases. Unsigned numbers above `INT64_MAX` become doubles, binary is rejected, and the parse error text comes from `ex.what()`. The fragment check then looks at `builder.result` to decide whether it is an array or a dictionary. It works, but the behaviour is split between nlohmann's lexer and our callbacks. The error text is whatever nlohmann formats, and this file carries a fair amount of adapter code just to feed the library's event model.

I am moving parsing into a separate, hand-written reader under `platform/foundation`, exposed as `detail::readJSON(text, &message)`. It returns a `Value` and reports its message through the out-parameter. The reader itself follows the grammar directly:
- It skips a leading UTF-8 byte-order mark.
- It accepts only space, newline, carriage return and tab as whitespace.
- It requires string keys and insists that nothing follows the top-level value.
- It builds dictionaries with `insert_or_assign`, so the last-duplicate-wins rule carries over unchanged.

Its messages append "at offset N", which is more useful than what we pass through now. Because it recurses, it caps nesting with `kMaxDepth`. The SAX builder never needed such a cap, since it kept an explicit stack. nlohmann itself stays in this file, because `toJson` and `toJSON` still serialise through it. Only the reading side moves.

`parseJSON` shrinks to a simple flow: call the reader, and treat a nil result as failure. If the message is empty, fall back to "malformed JSON". The fragment check stays as it is, with the same message text. The result can then be returned by value instead of moved out of a builder. The `ValueBuilder` class and its `Frame` struct go away entirely.

The part I need to be careful with is the nil check. A document that is just `null` must come back as `Value::null()` when fragments are allowed, not be reported as an error. I believe `Value::null()` is a distinct type from the default nil `Value`, but I should confirm that `isNil()` is false for it before relying on this check. Number handling in the new reader also needs a look. It must match the old mapping, where integers fit in `int64_t`, larger unsigned values fall back to double, and floats are doubles.

Tests should pin down the following:
- Duplicate keys keep the last value.
- `null`, `true`, a number and a string parse only when fragments are allowed, and otherwise produce the fragment message.
- Trailing garbage, an unterminated array and a non-string key each fail with a message that includes an offset.
- A leading BOM is accepted.
- Very deep nesting fails cleanly rather than exhausting the stack.
- Values beyond `INT64_MAX` round-trip as doubles.